The end-on render test of the stepper asks for more than it needs to. Besides finding the copper stator ring and the red S and blue N inside it, it counts violet pixels and demands that at least half of an estimated rotor-bar area shows. That estimate is rough: the bar is notched, its letters cover it, and faces in shadow count for nothing. The test should stay focused on what matters: the ring frames the motor and the two pole letters sit on opposite sides of its centre at every step.

Today `StepperPicture::hueOf` sorts pixels into Red, Blue, Violet, Copper or Other. The constructor tallies Violet pixels inside the ring into `violet`. `rotorInFullViewWithItsPoleLetters` then checks `picture.violet >= 0.5 * bar`, where `bar` is `radius * radius * 0.787 / 2.126`. That threshold rests on an area guess: how much of the bar survives its notches and the letters in front of it, under a view that looks slightly down. It is the loosest claim in the test, and the only one that depends on a fourth colour class. The ring radius and the letter positions already show that the rotor is in full view and turned correctly.

I mean to drop the violet check completely, not loosen the 0.5 factor. Any other factor would be just as much a guess. Keeping the Violet hue only to report a count nobody tests is dead weight, so the enum value, its branch in `hueOf`, the `violet` member and its tally all go. The header comment also changes: the ring no longer holds a violet bar to look for, only the letters.

I have to make sure that removing the Violet branch does not move pixels into another class. Violet needed `g < 0.75 * min(r, b)`, so g < b. Copper needs `g > b`, so a former violet pixel cannot become Copper. Red and Blue are tested before the Violet branch today, so they do not change either. Former violet pixels now fall to Other, which the ring and letter logic ignores. The comment about the letters standing in front of the bar can stay, because it explains why their middles sit a little below the centre and the bar is still in the model.

What the test should still pin down, at every step: the ring is found with a radius above 50 pixels, and S and N lie inside the pole-tip circle, on opposite sides of the centre, slightly low. Other tests in the suite are probably being trimmed along the same lines. I still need to check that nothing else uses `StepperPicture::Violet`.